Switching the clock between real and virtual time is silent today: only `Clock::advance` tells the registered advance listeners. A run loop, or other delayed work, that is asleep waiting on a far-off timer misses a switch that may move "now" either way. It then sleeps through timers that became due, or keeps a stale idea of the time. Both `Clock::useVirtual` and `Clock::useReal` should notify listeners the same way `advance` does.

Right now `advance` holds `state().mutex`, bumps `virtualNow`, copies the listeners out of `state().listeners`, and calls them after the lock is dropped. `useVirtual` and `useReal` only flip `isVirtual` (and set `virtualNow`) under the lock and notify nobody. A run loop's clock listener is what bumps its generation and wakes it. Without that wake, a loop waiting for a timer measured on the old clock never re-evaluates after the switch. A switch can jump time backward as well as forward, so both directions have to notify.

I'll give the two switches the same pattern as `advance`: snapshot the listeners under the lock, release it, then call them. This lets a listener take its own lock, or even touch the clock, without deadlocking. To avoid three copies of that loop, I'll factor the snapshot and the call-all into small helpers in an anonymous namespace. The header comment on `addAdvanceListener` should say that listeners run outside the clock's lock, on the thread that moved the clock, after advances and switches alike. A test should register a listener and check it fires on `useVirtual`, on `useReal`, and on `advance`. It should also check a run loop blocked on a timer wakes when the clock switches.